The ledger commands that change a contract (submit, approve without a route, sign, take effect, void, suspend, delete) and the follow-up request find their contract by contract number alone. A number is freed when its contract is deleted, and a new contract can then be created under it, so a form or list still holding the old record could act on a different contract than the one the user opened. Each command should act only on the exact contract the caller means. When that contract is gone, it should refuse with the existing "no longer exists" message.

Today the ledger entry points such as signContract, suspendContract, voidContract, deleteContract, submitForApproval, approveWithoutRoute, signAndTakeEffect and submitOnRoute take a contract number. The follow-up request carries oldNumber, and routing's startOwnRoute also takes only the number. The deletion test shows why that is not enough. After C-1 is deleted, a new contract can be created under the same number ("The number is free again and a new contract under it inherits nothing"). A command keyed only on the number cannot tell the stale record from its successor.

I want every such command to take the contract's id next to its number. The number stays because the refusal texts are phrased around it, for example "合同编号为 C-1 的合同已不存在！". The id is what pins the row. I prefer this to dropping the number, which would force message and audit code to look it up again. It is also better than having callers re-check the number themselves, because that check would race with reuse. deleteContractById already takes the id and the number, so the other commands can follow the same pattern. FollowUpRequest and ledger::FollowUp each gain oldId beside oldNumber, and startOwnRoute gets the id as well.

Every caller has to change: the forms and any code that invokes the commands, plus all the test harnesses. In tests, TestDb::contractId or the local contractId helper supplies the id. f.contract already returns the new id, so the follow-up test can take oldId from it directly. The deletion test should pin the key case. A contract is deleted, and calling deleteContract with its old number and old id still gives the "no longer exists" refusal. The date round-trip tests for signing and suspension should keep writing "2024-03-15" when the id is passed.